The grid's row menu and CSV export still read rows through a separate Query object that every caller has to pass in alongside the grid. That query can drift from what the grid actually shows, and it ties the menu to the database layer. The row menu and export should read rows from what the grid itself displays, so callers pass only the grid.

Today RowMenu takes a DataGrid and a `const Query&`. It finds the row under the pointer with `indexAt` and checks it against `record_count()`. It reads the key and other fields with `text_at`. When an entry is triggered, it finds the row again by key in that same query. `export_grid` takes the query too. The grid's model is becoming a plain GridModel fed with rows, and ResultsModel no longer wraps a Query. That leaves the query parameter redundant, and it can disagree with what the grid shows. I'll drop it from the constructor and from `export_grid`, and resolve the model from `grid.model()` with `qobject_cast` to GridModel. If no GridModel is bound, I throw a `std::logic_error`, which fits how GridActions now checks its model. The lookups switch to `rowCount()` and `field_text`.

The member `rows_` becomes a `const GridModel&` bound at construction. The action lambdas capture a pointer to the model, so the model has to outlive the open menu. It is owned by the grid, so that probably holds, but I still need to check. Every caller of RowMenu and `export_grid` must be updated. The export body also needs a look, so it reads from the model too. A test should pin down that a menu opened over a row picks up the right key. It should also check that a chosen entry still runs on the matching row after the rows are reset or reordered, that the entry does nothing when the key is gone, and that constructing the menu without a GridModel throws.